In the file finder view, only Ctrl+L moves the caret to the search field. People used to Linux file managers reach for Ctrl+F to search, and here it does nothing to the search field. Ctrl+F should focus the search field exactly as Ctrl+L does, so typing replaces the current search and filters the listing. Ctrl+L should keep working.

Today BuildUI creates one QShortcut for Ctrl+L with WidgetWithChildrenShortcut context. On activation it calls SearchBox->setFocus with ShortcutFocusReason. Nothing is bound to Ctrl+F, so the Linux habit falls through. I could register Ctrl+F as a second key of the same QShortcut through setKeys, but the multi-key form depends on the Qt version. The simplest route is to loop over both QKeyCombinations, Ctrl+L and Ctrl+F, and give each its own identically configured shortcut with the same lambda. That keeps the "exactly" semantics for each key, and the context stays scoped to the view. I should probably check that nothing else in the window already claims Ctrl+F, such as a menu action, because that would make the shortcut ambiguous.

The test belongs with the Linux key tests, and its header comment should list Ctrl+F. It should run once for each key. With focus on the outline, pressing the key must put focus in SearchBox, and typing should replace the earlier "p" search, leaving only pear.txt for "ea" with FilterSearch set to "ea".